The launcher builds its list of client builds to boot straight from the local manifest's names. It can therefore start, or make executable, one of the updater's own files: a leftover download, the manifest itself, or the lock. This also happens under names that a case-blind file system treats as the same file. The launcher should judge names exactly as the updater does, so that none of these files is ever treated as a build.

Today sort_executable_names walks the local manifest's entries. It skips a name only when manifest_file_name_is_safe rejects it, or when it carries the beta marker outside beta mode. It then stores the raw char pointers. Nothing stops an entry naming download.tmp, update_manifest.lst or the lock. A look-alike spelling such as a Kelvin sign for K, a long s, or a leading "./" also gets through on a case-insensitive volume. The temporary download path is also rebuilt locally inside executable_updater_thread rather than kept globally. I want the launcher to reuse the updater's own judgement. So I declare a global download_tmp_filename and a manifest_directory executable_directory. The list becomes a PointerArray of manifest_name pointers into local_file_manifest_list. The header only needs forward declarations for manifest_directory and manifest_name, and the comment now counts five paths.

In generate_sorted_executable_list I describe the directory through tarq_file_updater::describe_directory, using the manifest, temp, and lock paths, then probe the name case and load the manifest against it. The comparator has to switch to the c_str() of a manifest_name. The test installs each own file other than the local manifest as a runnable program, and sets each to mode 0600. It then checks that the boot falls back to A1, the mode stays 0600, and the skip message is logged, including for look-alike spellings.